The legacy session lookup also reads the machine-wide shared directories, such as C:\ProgramData\Corlix\state. Every user on the machine can write there. Today a session.json left there by a different user is taken over as this user's session, with its token and API address, and is then moved into this user's protected store. A legacy session in a shared directory should be used only when the current user owns the file. A file this user left there with an earlier version must still be picked up.

The session store walks a list of legacy places and takes over the first session it finds. Per-user places under another profile are already refused, as AnotherUsersSessionIsNeverTakenOver shows. The shared ProgramData locations get no such check. Whoever writes session.json there decides which token and apiBaseUrl this user's client starts with, and the store then copies that into kSecure. Refusing the shared directories outright would be simpler, but it would drop real sessions that earlier versions wrote there. So the rule I want is ownership: a candidate in a shared directory counts only if its owner is the effective user. The other changes already move toward this, with shared directories set to 01777 and each shared file restricted to its writer. A file-owner helper probably belongs with the other Windows file helpers. I still need to check whether that lookup should refuse a link instead of following it.

The test plants a shared session with a token and an address and hands it to a foreign uid (65533) via chown. Then read() must return nothing, and the secure file must not be created, so nothing is migrated. After that I chown the file back to geteuid/getegid, and the same file must be found with its accessToken intact. chown to another user needs root, so the test skips when it is not running as root. That is why it needs <unistd.h>.